The two end-to-end suites, one for the board simulator and one for the adapter simulator, repeat the same test plumbing. Each writes a malformed state file by hand, checks a hang-up step by step, and picks apart the camera hold-time event list with its own regex and tolerance. The copies have already drifted: the board suite's hang-up check is weaker than the adapter's, and neither checks that the state file was fully written. I want each check written once and used by both suites, so a fix or a stricter rule reaches both.

Both suites do the same things in their own way. For the malformed-state case each opens a QFile, checks open, writes "address banana\n" and closes, but never checks that the write worked. For hang-up, the board test compares Receive against PtyClient::Result::HangUp, waits for exit and checks the exit code is 0. The adapter test does more: it checks that "hangup" is already logged when the line closes, and that the exit status is NormalExit. For the camera test, both compare events 0..2 with the press sequence and 3..4 with the release sequence, match event 5 against "SW7 released after N ms", and require N to lie within one millisecond of the window from releaseSentMs − pressReplyMs to releaseReplyMs. Each file also has its own copy of the Payload helper.

The drift is the real cost. The board hang-up check is missing two assertions the adapter one has, and nothing keeps the camera blocks in step except copying. I will pull each pattern into tests/support, taking the stricter version as the one both use.

Each check needs a shape that suits it. Writing the state file is a plain action that can fail, so it becomes a static SimProcess::WriteStateFile returning bool. It returns true only if open succeeds and write returns text.size(), which the call site wraps in QVERIFY. The hang-up check is a run of QCOMPARE/QVERIFY calls. Those return from the calling test function, so a helper function would not stop the test, and I will use a macro, QUILLON_EXPECT_HANGUP(client, sim, ms). I pass *sim in the board test and sim in the adapter test, so the macro takes a reference-like process. The camera check is easier as a function returning a QString that describes the first problem, empty if there is none. The caller wraps it in QVERIFY2, which keeps the useful message and lets the helper avoid Qt Test macros.

The camera helper must keep exactly what is checked now: the first five events in order, the regex on the sixth with a full-line anchor, and a lower bound of shortest − 1.0 and upper bound of longest + 1.0. The "reported %1 ms, the gap was %2..%3 ms" wording is worth keeping so failures read the same. The callers still wait until at least six events exist before calling, so the helper can read index 5 safely, though guarding against a short list costs nothing. For the board hang-up, the stricter macro now also requires "hangup" to be logged before exit and a normal exit status. I expect the board simulator already does this, since its event list ends with "hangup", but that needs a look.

Other changes come with this. Both files must include CameraHold.h, and the board file also needs DataColumns.h, where AddColumns lets the data functions declare columns by name. I should check whether Payload is still called anywhere in either file. If it is, it has to live in a shared header before the local copies go. The sim-options tests change alongside this, moving to Parse returning an optional problem and to options.line.lateReplyMs, but that is separate work.

The existing tests are the check. malformedStateFileStartsErased, hangUpAfterFrames and cameraHoldTimeInRealTime, with their adapter counterparts, must still pass. The board hang-up test now also pins down that the hang-up is logged before the process leaves and that it exits normally. A deliberately wrong event list passed to the camera helper should give a non-empty, readable message.